The tag cloud in the library dialogs lets people filter behaviours by their tags, but there is no way to pick out the behaviours that carry no tag at all. Anyone tidying a library wants to find those quickly, and today they have to scan the whole grid by eye. The cloud should offer an "(untagged)" entry after the real tags. It is hidden by default, it is clickable like a tag, and its selected, unselected and excluded states follow the same Ctrl and Alt/Shift rules. It must not act as a real tag, so hosts can hide it when it makes no sense, and hiding it clears it.

Today the tag list control measures, lays out and paints exactly `table_.Count()` entries. Each entry takes its font bucket and state from the `TagTable`. A press goes to `PressTagCloud`, which clears the other states on a plain click and then applies `ClickedTagState` to the hit tag. No entry exists that is not backed by a table row, so the cloud cannot express "behaviours with no tags".

I don't want to add a fake row to `TagTable`. That table is written to and read from the library's tag files, and a pseudo-tag would leak into saving, deleting and the tag editor's picked-tags logic. Instead the control keeps the entry itself: a `untaggedShown_` flag and an `untagged_` state, placed one past the last tag. `MeasureTags` appends an extent using bucket 0 metrics when the entry is shown. Because `LayoutTagCloud` works purely from extents, the layout and `HitTest` pick it up for free, and the hit index naturally becomes `table_.Count()`. In `paintEvent` the loop runs over `extents.size()` rather than the table count. For the extra index it uses bucket 0, the untagged state for colours, and the fixed "(untagged)" text.

`PressTagCloud` needs an optional pointer to that state. A plain click must reset it along with the tags, and a hit at exactly `table.Count()` cycles it through `ClickedTagState`. Passing nullptr when the entry is hidden keeps every other caller's behaviour identical, and it stops a stray hit at that index from touching anything. `SetUntaggedShown` resets the state to Unselected, as the header comment promises. An early return on no change keeps repeated calls from wiping a live selection.

The edit tags dialog is the first host. It should show the entry only while nothing is picked and delete-tag mode is off, because "(untagged)" is a filter and not a tag you can give or delete. The grid and browser wiring there also needs to read `UntaggedState()` so that filtering actually happens. I still need to check how the browser consumes it.

Tests should pin down several things. The entry is hidden at first and `UntaggedIndex()` is -1. Once shown, a hit at the table count toggles its state with Ctrl and Alt/Shift the same way tags do. A plain click on a tag clears it. Hiding and reshowing brings it back as Unselected. And in the dialog it disappears while behaviours are picked or delete mode is on.